Waiting for the next worker to finish always blocks until one does. A caller that has other things to attend to cannot check for a finished worker and carry on if none has ended yet. It needs a bounded wait, including a zero-length check.

Today `Workers::wait_any()` and the `ChildSet::wait_any()` behind `ChildWorkers` loop for as long as any child remains. Each pass polls every child with `waitpid(..., WNOHANG)` and then sleeps 5 ms. The only way out is a child ending or the set being empty. I want an optional `timeout_ms`, where below 0 means no limit, with a default of -1 so existing callers are unchanged. I count waited time in 5 ms steps alongside the sleep rather than reading a clock, which fits the polling loop already there.

The check goes after each pass over the children. A zero timeout still reaps one child that has already ended rather than returning nothing. The signature changes on the interface, on `ChildWorkers`, on `ChildSet`, and on the `PlayedTransfers` test double, which ignores the value. A test should start one quick child and one long sleeper. It should show that a zero or short wait reaps the quick one. It should show that a limited wait then returns empty well before the sleeper ends, and that the sleeper is still running.